The file-safety header still documents and declares a way of judging leftovers by names that carry a process mark. These are TemporaryItemName, MarkedItemName and the calls that read the pid and pid space back out of such a name. What a stopped run leaves is now judged by its run folder's journal and that journal's lock, so these names no longer decide anything. Their presence, and the stack overview that still lists PrivateFolder, LeftoverRecord and WorkFolder, misleads readers about how the stack works. The header should describe only what the stack actually relies on.

The header today opens with the layered overview of the file-safety services. Layer 2 lists PrivateFolder.h next to FileSync, FolderTree and WorkJournal. Layer 3 holds LeftoverRecord.h and FileCopy.h. Layer 4 pairs WorkFolder.h and MoveWritable.h with RunFolder.h. The body declares kTemporaryItemPrefix, TemporaryItemName, TemporaryItemProcess, MarkedItemName and MarkedItemProcess. The comment on them already admits that copies now build unnamed or in a work folder, and that the name "stays for knowing what earlier versions left". It also says a name never says whose an item is, and that a stopped run is known by its record. So the marked names are a leftover mechanism that no longer carries weight.

The cause is that ownership moved to the run folder's journal. Whether a run is live is told by the journal's lock, not by parsing a pid, a counter and a boot/namespace hash out of a filename. Each of these was a weak signal anyway: another host over NFS, a container namespace, or anyone who can rename in the folder can produce or collide with such a name. With RunFolder.h now covering the work folder beside a target, its journal and the clearing of a stopped run's leftovers, the private-folder and leftover-record layers collapse into it. I'll rewrite the overview so that layer 2 is FileSync, FolderTree and WorkJournal, layer 3 is FileCopy, and layer 4 is RunFolder alone.

I could keep TemporaryItemProcess only as a reader, for recognising names from older versions. But that would keep _PidSpaceMark, the /proc reads and the FNV hash alive purely to classify names that, by the header's own comment, decide nothing. Whatever a stopped run left is already reachable through its journal. So I'll drop the declarations, and in the source file drop their definitions along with the anonymous-namespace helpers and the now-unused atomic include. The feature list changes from "names of private items, marked with the process that makes them" to "random names that cannot be guessed". FileWrite.h now says its random names come from FileOps.h, so that function stays here. The note on the two-rename fallback for RENAME_EXCHANGE now goes through the callers' run folder rather than a work folder.

Other files follow. ItemIdentity.h names WorkJournal.h instead of LeftoverRecord.h. FolderTree.h points at RunFolder.h for the one-owner guarantee in ForceDeleteItemAt. FileCopy.h's comments on the made callback say the journal names the new item, where they used to say the work folder records it. The updater description judges leftovers by the journal's lock. Any remaining caller of TemporaryItemName, MarkedItemName or the process readers, in this stack or in the updater, still needs a search before the build will link. I also have to decide what happens to ".bkit-copy-" items already on disk: probably they are left alone, since nothing can prove whose they are.

For tests, I would remove any tests of the marked-name round trip. I would then make sure the tests that stay cover the replacements. A live run's leftovers must not be cleared while its journal lock is held. A stopped run's leftovers must be cleared once the lock is free. The random names must not repeat across many calls. A build check should confirm nothing still references the removed declarations.